Starting a CAT command from a set or read code means repeating the same table-lookup-then-begin boilerplate in several places. A private helper for it also lives in the catalogue code. When the code is unknown, the buffer is left holding whatever it held before. Building a command from a code should be one step, and the buffer should end up empty when the code is missing.

Today, CommandContext::sendSet and sendQuery each call findSetRecord or findReadRecord, return if the result is null, and otherwise call buffer_.begin(*record). The catalogue has its own anonymous-namespace beginSet(CommandBuffer&, code) that does the same for set records. MemoryTextStep repeats the read lookup for "KM". That is four copies of one idea. In every copy a missing code returns before begin() is called, so the buffer keeps stale contents. This matters most for CommandContext's member buffer_, which is reused across calls.

I am moving the lookup into CommandBuffer as beginSet and beginQuery. I keep them separate rather than adding one function with a table flag, because the call sites already know which table they want. On a miss they call begin({}, 0) and return false. I still need to check what begin does with a length of 0, since the visible part of begin writes bytes_[length - 1]. The free helper goes away, and every caller switches to the member functions. A test should cover two cases: a known code sets the code and the ";" terminator, and an unknown code returns false and leaves the buffer empty even after a previous command was built in it.